When a call is placed to a SIP target given by hostname, or through an outbound proxy configured by name, the DNS lookup happens inside the SIP stacks while they hold their locks. A slow resolver then stalls call setup and anything else that needs those locks. Calls by name should not block the stacks on DNS.

Today `invite` takes the `CallGuard` straight away and hands the URL to the stack. When the host in the target URI, or in the outbound proxy from `g_sys_config.sip_outbound`, is a name, the stacks resolve it themselves while holding their locks. My plan is to resolve the name first, outside any lock, and put the result into each stack's DNS cache through `add_dns_cache`. Then the stacks find the address cached and never call the resolver. I do this for the UDP, TCP and TLS contexts alike, because I can't tell in advance which transport the call will use. The work is skipped when `busy()` is true, since a second call is rejected anyway.

For the helper, I parse the host with `parse_uri` and free the URI afterwards. If there is no host, or the host is already an IPv4 literal according to `inet_pton`, I do nothing. If `resolve_host` fails, I also do nothing and leave the stack to behave as it does now. The outbound value only counts when `sip_enable` is set and the string is at least 5 characters long. If it lacks "sip:", I add that prefix so it parses.

I still need to check that `add_dns_cache` takes its own lock and copes with a context that is not there. IPv6 literals are not skipped, so they probably get sent to the resolver, which is harmless but worth a look. A test should confirm three things. A hostname target fills the caches. An IP literal fills nothing. A failed lookup leaves call setup as it is today.